Two of the delivery road tests that drive the headless tracker each spell out the same four environment variables by hand: the data-folder home, HOME, the telemetry shared-memory mapping name and the API base URL. When how the headless runner finds its folder, the host's block or the service changes, every copy has to be changed and kept in step, and it is easy to miss one. I want a single place in the fixture that says what the headless runner needs. Tests should be able to add their own extras, such as a computer name, on top of that common set.

Right now ATrackerRestartedTwiceFinishesTheJobAsOne builds a const vector of string pairs with XDG_DATA_HOME and HOME set to temp_.path(), QUOBE_TELEMETRY_SHM set to host_.mapping_name() and QUOBE_API_URL set to service_.base(). AHeadlessTrackerLinkedByHandUploadsTheNextJob builds the same four pairs inline in the HeadlessTracker constructor call and appends COMPUTERNAME set to "RIG-01". All the values come from fixture members: temp_, host_ and service_. So the fixture is the natural owner of this set.

I will add a const member function, headless_env(), on RoadOfADelivery, next to folder(). It returns the vector by value, not a stored member, because host_.mapping_name() and service_.base() are only meaningful once those members exist, and a member initializer would depend on declaration order. Returning a fresh copy also lets a caller extend it. The restart test just takes it as a const auto. The link test takes a non-const copy, emplaces COMPUTERNAME and passes it to HeadlessTracker together with output, the "--link"/"--no-browser" arguments and errors. I could instead give headless_env a parameter for extra pairs, but plain emplace_back keeps it simple and the order of entries stays the same as before, with the extra one last.

The behaviour of both tests should not change: the same variables with the same values reach the runner. One small thing to check is that HeadlessTracker accepts an lvalue vector of the same pair type as the braced list used today. Other tests in the file that start a headless run with their own copy of this set should probably move to the helper too, which still needs a look. No new test is needed. The existing tests confirm the refactor if they still pass.